Two colour problems show up in the grid's editors. A focused flat combo with a custom Color paints its text field in the style's default base colour instead of that Color. This affects the drop-down style, the Unicode combo, and the grid's combo editors opened on a coloured cell by F2 or by a double click. Separately, the edit button's caption ignores the button's font colour and always uses the standard button text colour. Both should follow the colours the user set, and a disabled button should still grey its caption.

Today TProSpeedButton::Paint sets the canvas font colour to clBtnText whenever the button is enabled and clGrayText otherwise, then draws the caption. Whatever colour the caption's font carries is overwritten, so a red caption on a TPsgEditBtn comes out in the system button-text colour. For the combo, TCustomComboBox::ApplyToWidget configures the editable line edit's max length and text, but it never gives the line edit a palette. The field of a csDropDown combo therefore keeps the style's Base colour, and the combo's Color never reaches it.

The button fix is small. I stop assigning clBtnText and set clGrayText only when the button is disabled, so an enabled caption is drawn in the font already on the canvas. I still need to confirm that the canvas font comes from the button's own Font at that point; otherwise dropping the assignment would leave an arbitrary colour.

For the combo, TCustomEdit::ApplyToWidget already has a background lambda. It writes a colour into the Active and Inactive Base roles and leaves Disabled alone, so a disabled edit keeps the style's disabled look. I will pull that into a free SetFieldColor helper and have the lambda call it, which keeps the transparent case for PaintsParentBackground. A second helper, ApplyComboFieldColor, finds the native QComboBox, checks that it has a lineEdit, and applies Color() to it. I call it in the editable branch after setEditText. I prefer reusing the palette route to a style sheet, because it behaves the same as the plain edit and respects the disabled state. The drop-down-list style has no line edit, so the helper simply does nothing there.

Several edge cases matter. The Unicode combo and the grid's GridCombo and GridUniCombo editors must all end up coloured. The grid editors get their colour from the cell's brush when opened, and the keyboard and mouse paths may differ, so both need to be exercised. The FocusBorder frame is also worth pinning: one pixel inside the button-face frame it should show the combo's colour on the left, top and bottom, while pixel 1 stays clBtnFace. This check applies in both styles.

The first test places a TPSGComboBox and a TPSGUniComboBox and sets each to both styles with Color 0xEACAB6, items and FocusBorder. It focuses each one and grabs the control. In csDropDown it samples the field at fieldRight − 6, where fieldRight is width minus ButtonWidth minus 4, at h/2 ± 3. In every case it checks the frame pixels. It then repeats the same check for the grid's combo editors opened on a cell with that brush colour, once by F2 and once by a double click, and closes each with Escape.

The second test sets a bold red "WWW" caption on a 50-pixel button. Enabled, the caption's ink box near red must be at least 15 pixels wide, with nothing near black. Disabled, the ink must be near clGrayText, with nothing near red. The test uses a per-channel tolerance of 40 to absorb antialiasing, so it needs std::abs and therefore cstdlib. Both tests save screenshots for visual review.